The Default Values preferences form lets through numerical-method settings that a model file would not keep. It accepts any integer for the Newton iteration limit, including 0 and 1. It accepts a derivation factor anywhere from 1e-09 to 300 percent. When a model file is read, the limit must be at least 2 and the factor must lie between 0.00001 and 0.25, and anything outside those bounds is reset to the user's default. So a default the user enters can later be refused. The form should hold these entries to the same ranges a model file does.

Today `TakeDefaultValuesForm` reads the Newton limit with a plain `reader.Integer`, so any integer passes. It reads the derivation factor as a percent into a local, checked against `kDerivationPercentMin` and `kDerivationPercentMax`; the test messages name those bounds as 1e-09 and 300. The tolerances and steady-state resolution are checked with `RealInRange` from 0 to the largest double. The Adams and BDF orders are checked against `kAdamsMaxOrderLimit` and `kBdfMaxOrderLimit`. The model reader keeps its own constants in an anonymous namespace: `kMinNewtonLimit = 2`, `kMaxAdamsOrder = 12`, `kMaxBdfOrder = 5`, and `kMinDerivationFactor`/`kMaxDerivationFactor` of 0.00001 and 0.25. It resets a value through `keepOrReset` with an inline condition. Two independent sets of bounds have drifted apart, and that drift is the bug.

I could just edit the form's constants to 2, 0.001 and 25. That would leave the same duplication ready to drift again. Instead I want one place that says what a valid solver option is, and both sides ask it. The model reader's lambda takes a `SolverOption` and calls `CheckSolverOption(option, field)`. The form reader gets `IntegerOption` and `RealOption` methods, which take the same option identifier and build the "between X and Y" message from the shared bounds. The numerical settings in `TaskSettings` also move into a `solver` member of type `SolverOptions`, so the fields the check covers live together. That touches the numerical methods form test, which now writes `s.solver.derivationFactor` and so on. I should probably grep for every other use of the old flat fields.

The derivation factor is shown to the user as a percent, but the shared bounds are on the fraction. `RealOption` therefore takes a scale, `kPercent`. It checks the entry divided by it, and it reports the range multiplied back, so the message reads "between 0.001 and 25" rather than in fractions. The display side in `MakeDefaultValuesForm` uses the same `kPercent` instead of a literal 100.0. The `percent` local and the `<optional>` include then go.

Edge cases follow from the bounds. A Newton limit of 1 must now fail with "Please enter an integer between 2 and 2147483647.", and 2 must pass. For the factor, 26, the old maximum 300, the old minimum 1e-9, and 0 must all fail with "Please enter a number between 0.001 and 25.". The endpoints 25 and 0.001 must pass. Since the comparison happens after dividing by 100, I need to be sure 0.001/100 does not land just under 0.00001 through rounding. The bounds test should assert that exactly, with a tight relative tolerance on the stored 0.00001.

The existing good-entries test sets the Newton limit to "0" and expects 0 back. That is no longer valid, so it becomes "2". The bounds test also sets the limit to "2" and checks that `values.newtonLimit` is 2. It expects 0.25 from "25" instead of 3.0 from "300". The first-bad-entry table gets the new Newton and derivation cases, and a short comment says these entries keep a model file's ranges.

The tests should pin the exact message text, since it now comes from the shared bounds rather than form-local constants. They should also confirm that a refused entry changes nothing, which the table test already does. The integer upper bound in the message is INT_MAX. That presumably means the option check has no real ceiling for the Newton limit, so I keep it open-ended rather than inventing one.